When the server fetches a file for a client, the body passes through the download in libcurl's default 16 KiB pieces, and whoever receives it only hears from the fetch when a piece arrives. A large file therefore costs many small reads, writes and calls, and anything passing the body on to a waiting client cannot tell when the fetch has paused. The download should hand over data in large pieces and tell its receiver when it goes idle between reads, so the body can reach the client promptly.

Today HttpGet sets only the header and write callbacks on the easy handle. libcurl keeps its default receive buffer, so OnWrite fires once per 16 KiB. The progress callback stays off, so the sink hears nothing while the transfer waits on the network. The watcher that passes the body to the client gathers bytes into batches. Without a signal that a read has ended, a partial batch sits until more data or the end arrives. I will raise CURLOPT_BUFFERSIZE to a 256 KiB constant, so whatever is available is delivered in one piece. I will also turn on the progress callback with CURLOPT_NOPROGRESS set to 0 and CURLOPT_XFERINFOFUNCTION, using the transfer as its data. libcurl calls that function regularly, including while the transfer waits for data, so it is a cheap "between reads" tick. I prefer it to a timer or a second thread, because it runs on the fetch's own thread and needs no locking.

The callback must call OnIdle only once a response is under way and before the sink has ended, so it checks t->responded and !t->sinkEnded. I still need to confirm that responded means the final response and not a redirect's. It must always return 0, because a nonzero return aborts the transfer. IHttpGetSink needs an OnIdle, probably a default no-op so existing sinks keep compiling. A test should check three things: OnIdle never comes before the head or after the end, a large body arrives in fewer, larger OnBody calls, and transfers still complete normally.